Commands that take file locations, such as `own_files_address` and the `document` argument of `open_link`, accept any string. A relative or malformed value gets through to the file code. These arguments should be checked as absolute paths when a call comes in, and a clear error should come back when one is not.

Right now `own_files_address` declares its `path` as `ArgKind::string` and `open_link` declares `document` as `ArgKind::optional_string`. So the decoder only checks that the value is a JSON string, null, or left out. The argument kinds already include `path`, which names an absolute path with nothing resolved against a working folder, but there is no optional form of it. That is probably why `document` was left as a plain optional string. I add `optional_path` to the decoder. Null or a missing member gives an empty optional, and any other value goes through `decode_path`. The required-key check also has to treat `optional_path` as optional.

The handlers stay as they are. They still read the values with `args.string(0)` and `args.optional_string(1)`, because both kinds decode to the same value shapes. The other file-taking commands, in the skills and settings files, move over the same way. A test should check that a relative `path` or `document` is refused. It should also check that a null or left-out `document` is still accepted.